When the app reopens and polls a sync whose rsync ended while it was closed, or was started by an earlier run, the progress check always reports it as completed, even if rsync stopped half-way or hit errors. The reply should judge such a sync by how its log ends. When a sync has failed, the reply should carry the first error lines from the log and their count. While a sync runs, it should also give the current file's percentage, so the UI can show honest status and detail.

Today `reported_status` returns the recorded status when there is no pid, or when `fate` says the process is running. It returns `failed` only on `RsyncFate::kFailed`. Both `kSucceeded` and `kGone` fall through to `completed`. For `kGone` that is a guess: this run never saw the exit, so a crashed or killed rsync looks like a success. The progress record also carries only the counts, the current file name and the status, with nothing about errors or per-file progress.

I keep the process as the first authority and use the log only when the process cannot tell. `status_by_process` gives the recorded status when there is no pid or the process is running, `completed` on `kSucceeded`, `failed` on `kFailed`, and nullopt on `kGone`. In that last case `status_by_log` decides. The sync is `completed` when there is no log at all, or when the log ends with rsync's closing summary and no "rsync error:" line follows it. Otherwise it is `failed`, because a missing summary means rsync stopped half-way. I ask about the process before reading the log, so a log read after the process is found gone is whole. This needs `count_log_files` to report whether the log was found and how it ends, the current file's percentage from its last progress segment, and the first error lines (at most `kKeptErrorLines`) with their total count. That work is in the log reader and probably needs its own look. `SyncProgress` gains `current_file_percent`, `error_lines` and `error_line_count`, and the record macro must list them. The error fields are filled only when the status is `failed`, and are otherwise empty and 0.

For tests, the existing "running, gone" case whose log has no summary now becomes `failed`. A new table-driven test should pin down a gone sync across several log endings: a closing summary, a warning after the summary, an error line after it, a log cut off mid-way, and no log at all. It should check the polled status and the error lines reported for each.